When a player opens a peek window from the game, it appears wherever the window manager puts it, often on top of the table or behind the game window. It also takes the keyboard away from the game. The peek window should open beside the game window: on the right when the screen has room, otherwise on the left. If neither side has room, it should sit at the edge with more space, level with the game window's bottom. It must stay fully on screen, stay above the game window, and leave focus with the game.

Today the peek process builds its window as a plain Qt::Tool with no parent and resizes it to the hand. The launcher starts the executable detached with only "/W", so the peek process knows nothing about where the game window is. Because the peek window lives in a separate process, I can't give it a QWidget parent. The game therefore has to tell the child where its window is. I'll put the game window's id, frame rectangle and client rectangle into an environment variable. I'll remove any inherited copy of that variable first so that a stale value never leaks through. The peek side reads the value back with ParsePeekOwner. It wraps the id with QWindow::fromWinId and makes that window the transient parent, so the window manager keeps the peek above the game window only. It also gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the keys stay with the game, and the view sets the launcher's owner before each peek command.

I'm keeping the placement rule in a pure function, PeekPlace, that takes the game frame, the peek's outer size and the available screen area. That way it can be tested without windows. The rule is: right of the game window if the peek fits there, else left of it, aligned with the game window's top. If neither side fits, it goes against the edge with more room, with ties going right, and its bottom is level with the game window's bottom. The result is always clamped onto the screen. The peek's own frame is unknown before it is shown, so I borrow the game window's frame margins to grow the size and offset the final position.

The tests should pin each branch with a 1600×1200 screen and a 425×238 peek. Those branches are: room on the right; room only on the left; left but clamped up from the bottom; the game covering the whole screen; equal room on both sides; and more room on the left. Every result must lie inside the screen. Parsing must accept nine integers and refuse empty input, too few fields, a non-numeric id, a zero-sized frame, and extra fields.